Several GoogleTest suites carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, making a folder, and a temporary directory. These copies can drift apart. The tests should share one set of helpers so every suite reads and writes test files the same way.

The setup test header defines inline Slurp, Put and MakeFolder inside namespace setuptest. The file-system test defines its own TempDir, Slurp and Put in an anonymous namespace. The core tests already pull shared versions from a testsupport header. So the same code exists three times. I want one header that all the suites include. I'll move the existing testsupport header so it can serve every suite, add MakeFolder to it, and point the catalog tests at the new name.

There are other ways to do this, such as keeping local copies or using qualified names at every call site. I prefer to keep the old names in place with using-declarations in setuptest. That way TempHome and the tests that derive from it still call Slurp, Put and MakeFolder unqualified and don't need edits.

Fixture depends on PLUGDEX_FIXTURES, which suites outside the core probably don't define. I'll guard it with #ifdef so the header still compiles for them.

The existing tests already cover this. They should compile and pass unchanged, and that is the check.